Several window test files each carry their own copies of the same plumbing. That plumbing finds which control has the keyboard, presses a key on it, opens the main window with its timer stopped and waits until it is active, starts the message boxes headless with a program title, and clears the message boxes before each test. The copies can drift apart. The window tests should all rely on one shared version, so a fix reaches every test at once.

The keyboard test defines `focusName` and `press` privately in its anonymous namespace. `focusName` walks up from the focus widget to the first owner that has a name not starting with "qt_". `press` sends the key to the focus widget, or to the active window when nothing has focus. Its `openWindow` builds a `FrmGen`, stops `Timer1`, shows and activates the window, and warns if the window never becomes active. The login test repeats the same start-up: it installs the font substitutes, sets message boxes headless, and sets the title "Start". Its `init` clears `MessageBox` by hand before making a new `SetupData`. I'll move these into one shared test header, probably as a `windowtests` namespace alongside `MainWindow.h`. The keyboard file then pulls in `focusName` and `press` with using-declarations, so none of its call sites change. `openWindow` just hands `m_files` on.

The clear-then-create step in the login test belongs with the setup fixture, as `freshData`. That fixture now needs the MessageBox header. Behaviour has to stay exactly the same. The timer must still be stopped before `show`, and a missed activation is still only a warning, not a failure. Any other window tests with the same copies probably need to be switched over too, which still needs a look. The existing keyboard and login tests passing unchanged is the check; no new test is needed.